In the binary field of the bits tab, a keyboard selection does not last. After Ctrl+A or Shift+End, letting go of the key drops the selection, so typing or Backspace cannot replace or delete the selected bits. Keyboard selection should work there as in any other text field.

Today edBinKeyUp runs on every key release in a non-empty edBin. It regroups the text through RegroupEdBin and always writes back both the text and the caret. A QLineEdit loses its selection when either of those is set, and setText also clears the undo history. So even a release that changes nothing, such as letting go of A after Ctrl+A or End after Shift+End, wipes out the selection the key just made. I will keep the regrouping and write only what actually differs from what the field holds: set the text only if the regrouped text is different, and set the caret only if its position is different. Any key that really needs regrouping still gets the field rewritten, and losing the selection is fine in that case.

The test should select all with Ctrl+A, sent the way the desktop sends it as a control character, then check that Backspace empties the field. It should also use Shift+End from a middle caret position, check the selected text with its grouping space, and check that typing over the selection replaces it.